The command-line backtest only prints a text report and writes CSV files. The desktop window can now show the backtest's pictures, but a user working from a terminal or a script has no way to get them. I want the backtest command to be able to save those pictures as a PNG file, so results can be reviewed or shared without the GUI.

Today BacktestCommand builds a runner, calls Run with progress and interrupt handling, and writes the report to AOut. It then checks CsvFileName to decide between failure and success. The runner now keeps its picture figures, exposed through Figures(), and the GUI shows them in a results form. The command line, though, throws them away. The png export module already draws charts off screen for ExportChartPng, so I am adding ExportBacktestPng there and calling it from the command, rather than pulling window code into the CLI.

The export runs only when the user names a file with --png, and it runs right after the report is printed, before the CSV check. That way an interrupted run that analysed some symbols still produces a partial picture. If Figures() is empty, meaning no symbol was analysed, I skip the export and say so on AErr instead of drawing an empty image. ExportBacktestPng throws EFinanceError when the file cannot be written. I still need to check how the command wrapper turns that error into a message and an exit code. The new option and its help footer line go in the command-line setup. A test should cover three things: --png with figures writes a valid PNG, --png with no analysed symbol prints the notice and writes nothing, and leaving out --png does not change today's output.